The tolerant decimal reader can call an out-of-range number an underflow when it is really an overflow, or the reverse. This happens when the digit run is very long and the exponent is large. It should return zero only when the value is truly too small for a double, and refuse only when it is truly too large. That must hold however long the digits or the exponent are. Today the exponent is saturated at a small bound while the digit count is not. A long run of leading zeros, or of integer digits, therefore tips the decision the wrong way, and a caller gets zero where it should get an error, or an error where it should get zero.

Today `parseDecimalFloat` works out its own judgment of overflow or underflow while it scans. As it walks the integer digits and then the fraction digits, it records `lead_exp`, the decimal position of the first non-zero digit relative to the point. It also accumulates the exponent into a `long`, but it stops growing that value once it reaches 100000, so the parsed exponent never reaches a million. When `from_chars` reports `result_out_of_range`, the code adds the two. A negative sum, or no non-zero digit at all, gives zero. Anything else is refused.

The trouble is that the two quantities are bounded differently. `lead_exp` grows with the length of the text, but the exponent is capped. Suppose a mantissa has more leading zeros than the cap, followed by an exponent that more than makes up for them. The true value overflows, yet the capped exponent cannot outweigh the position, so the sum goes negative and the reader returns zero. The mirror case is a very long integer part with a hugely negative exponent. That value really underflows, but it gets refused. Neither the digit run nor the exponent has a length limit, so the classification has to be unbounded on both sides.

I want to pull this judgment out of the scanning loop into a helper. It takes the mantissa text and the exponent text only after `from_chars` has already complained. The position of the leading digit comes from where the first character that is neither '0' nor '.' sits relative to the point. That is bounded by the text length, which always fits in a `long long`. I read the exponent with `from_chars` into a `long long`. On `result_out_of_range`, or when the value is above a cap of a quarter of the `long long` range, I saturate to that cap. I considered simply raising the old 100000 bound, but any fixed bound on the exponent can still be beaten by a longer digit run. A cap far beyond any length a text can have cannot be beaten, and the quarter margin keeps `position + e` from overflowing. Because the check now runs only on the error path, the scan itself gets simpler. A small `skipDigits` helper replaces the hand-rolled counting loops, and I keep only a total digit count to reject an empty mantissa.

There are edge cases. A mantissa of only zeros has no leading digit, and `from_chars` should read it as zero without a range error anyway. I return -1 there so that the outcome, if it is ever reached, is "underflow". An exponent sign of '+' or '-' has to be stripped before `from_chars`, because `from_chars` does not accept '+'. A negative exponent is negated after capping. Exponent digits with many leading zeros still parse to their small value. The sign of zero on underflow is unchanged, and I still return -0.0 for negative input. The accepted grammar is unchanged too: a missing exponent digit or trailing junk is still refused.

I also want to correct the doc comment. The value is whatever `from_chars` makes of it, correctly rounded however long the digit run, and only the range classification is ours. The file needs `<algorithm>` for `std::min` when locating the point.

Tests should pin down both directions when the digit run is longer than any small exponent bound. A million-plus leading fractional zeros, then a 1, then an exponent large enough to push past the top of the range, must be refused rather than zero. A long integer run with a very negative exponent must become zero. I also want tests for exponents too long for `long long` in both signs, an all-zero mantissa with a huge exponent giving zero, and negative underflow giving -0.0. Ordinary overflow and underflow cases should still behave as before.